The install tests never exercise the case where the applications folder has to be built from nothing. If the platform's program-files lookup points at a folder that doesn't exist, and the lower-case "c:\program files" fallback is missing too, the installer has to create both levels. A test should prove that it does: no message boxes appear, the executable lands with the packaged bytes, and the installed program starts.

The existing test FallsBackToTheLowerCaseFolderWhenTheLookupFails covers a failed lookup while "c:\program files" still exists in the Wine prefix. So only the innermost application folder gets created, and nothing checks that missing parents are made too. To reach that state the prefix's own "c:\program files" has to disappear for the duration of one case. I'll add a fixture helper, MoveProgramFilesAside. It records the folder's real on-disk name through FindFirstFileW, because Wine keeps the case a folder is created with, and then moves the folder to a side path. TearDown removes whatever the installer created at the fallback path and moves the original back under its recorded name.

The new case points ProgramFilesDir at a nonexistent nested path and asserts that the move succeeded. It then runs the installer and pins down three things: no message boxes, the target's bytes equal PackagedBytes, and a start line arrives through the hand-over. Afterwards it terminates the started executable so it doesn't hold files open when the folder is restored.